Expensive metafile pictures (huge shapes, very wide pens, long zig-zags, lots of text) stall the whole interface when a control showing them repaints on screen. Pictures drawn into widgets should keep the interface responsive. Pictures drawn off screen, such as into bitmaps or for printing, must still come out complete.

The metafile player now estimates what a play costs, counting records read, pixels covered, smoothing work and text. It can then deal with a costly picture differently, probably by rendering it off the GUI thread and repainting the widget when that finishes. But it can only do this when the canvas it draws on is a widget being painted on screen. Right now nothing tells it so. TWidgetBridge::Paint opens a TEventScope and drives the control's paint, and the canvas underneath looks the same as one that draws into an offscreen image.

So I open a TScreenPaint scope on the widget at the top of Paint. It lives for the whole paint, next to TEventScope, so any play nested inside sees which widget is on screen. Guessing from the paint device inside the player would be less reliable. The scope has to outlive early returns when the control dies during painting, and a nested or reentrant paint must restore the outer state. A test should check two cases. A costly picture painted into a widget should not block the paint. The same picture drawn to an image or printer should still render in full, synchronously.